The config reference table already has a test that each variable and command has its row with the right default. Nothing checks that the effect a row describes is real. A row can claim a variable steers something the plugin never reads, and a row that says "read by nothing" can go stale once code starts using that variable. The reference should be held to the truth in both directions, exercised across the plugin's ordinary activity, so the documentation stays trustworthy as the code changes.

Today the reference test in this file only walks the readme rows, checks that each registered variable and command appears, and checks its default. The test host cannot observe which variables the plugin actually asks for. To test the "what it does" column I need a count of the plugin's lookups by name. The natural place to take it is CVarManagerWrapper::getCvar, which calls HostRuntime::findCvar, so I will record it there through a new counter on the runtime. findCvar itself is also used by the host and by tests, and counting at that level would make every variable look read. The counter needs a lock just like the other console state.

The test has to drive enough of the plugin that every variable with an effect gets read at least once. The ReplayFixture provides the harness, and on it I drive a load, pairing, a "create" message dispatched through messageRoutes, a game that ends with a replay, a rank submission, a manual upload and a status call, followed by delivery. After that I go through the readme rows. Rows with no registered variable are skipped, since they belong to commands or the backend. Each remaining row must have a count of zero if its cell says "read by nothing", and more than zero otherwise.

Edge cases follow from this. If the path misses some scenario, a legitimate variable fails with "never looked up", which is the loud outcome I want. I also pin the number of "read by nothing" rows at 4, so rewording a row cannot quietly drop out of the check. The includes this test needs are Dispatcher, PairingState, MessageRoutes and ReplayFixture.